A failed launch is reported from a message whose parameter carries the failure. Any program can post that message, so the window may act on a forged value. Several launches can also fail together. The window should report every real failure with the system's reason, and should take nothing from the message itself.

Right now OnLaunchFailed takes an LPARAM and treats it as the description of a failure that happened on a launch thread. Any process can post a message to our window, so that parameter cannot be trusted. A single parameter also carries only one failure, so near-simultaneous failures each need a message of their own. I am changing the handler to take no argument. The message becomes only a nudge, and the handler goes and collects whatever failures the launch threads have recorded. That store and its locking live elsewhere and still need checking. This also beats validating the pointer, because a forged value cannot be validated.

I am adding reportingLaunchFailures_ so that a nudge arriving while failure reports are already up does not start a second, nested round. I am also adding postedNotificationHook_, probably a hook that keeps the notification from being lost while a modal box runs its own loop. It has to be installed and removed cleanly. The message map and the posting side need updating too. Tests should cover several queued failures each getting reported, a stray posted message with arbitrary parameters doing nothing, and a nudge during reporting not causing a second report.